Opening a large word-list file costs more time and memory than it should. Today the reader copies every chunk from a small stack buffer into the result, and the result can still grow and reallocate while the file is being read. Large lists should load with a single allocation sized from the file. The size limit and the handling of files that grow or shrink during the read must stay as they are.

The read function in this file stats the file and rejects it early if st_size exceeds maxBytes. It then reserves st_size in a QByteArray and loops, calling ::read into a 64 KiB stack buffer and appending each chunk. If bytes.size() + got would pass maxBytes, it returns TooLarge. That means every byte is copied twice, and a file that grows past its stat size triggers append-driven reallocation. I want to read straight into the returned array instead. I allocate st_size + 1 uninitialized bytes and track a used count. The extra byte is there so that an unchanged file shows EOF through a zero-length read without any resize. If used reaches capacity, I double it, capped at maxBytes + 1, so that going past the limit is still observable.

Edge cases. An empty file starts with capacity 1. For a full buffer, used * 2 can be below used + 1 only when used is 0, and used is never 0 while full because capacity starts at 1 or more. When used exceeds maxBytes the read returns TooLarge, so the capped resize never hits a full buffer at maxBytes + 1. EINTR still retries. At the end I truncate to used.

Tests should cover an empty file, a file exactly at maxBytes, one byte over, and a file that grows mid-read.